The window owns the watch, the recorder and the "修改者" attribution helper and wires them together. Clearing the list and saving the log both reach straight into those pieces. Watching and recording should live behind one monitor that the window only observes and feeds, so the window holds no recording state of its own.

Right now clearList tells FWhoRows to drop its rows, and SaveItemClick offers FRecorder->FLogFileName as the default save name. Both assume the window holds the recorder and the attribution rows directly. Once a tarvex::Monitor owns the recorder, the WatchRecorder, the session and the who link, FRecorder and FWhoRows stop being the window's. These two handlers then have to ask the monitor instead. Clearing becomes FMonitor->rowsCleared(), and the save name comes from FMonitor->dailyLogName(). I keep the null check on FMonitor in clearList because clearing might happen before FormCreate has built the monitor.

The other option is exposing the recorder through a getter, but that would put the window's reach back into recording internals. A narrow question-and-notice interface keeps the monitor free to change. What still needs a look is the rest of this file and the other forms, for any leftover use of FRecorder or FWhoRows. A test should check that clearing the list before FormCreate has built the monitor does not crash. It should also check that, after clearing, later attribution reaches only new rows, and that the save dialog proposes the monitor's daily log name.